The GIF loader window only opens GIF files. Animated WebP pictures, which have frames just like a GIF, cannot be loaded there for frame picking. Opening a WebP, whether it has a .webp name or is only recognised by its content, should let its frames be picked the same way as a GIF's.

Today TGifLoader::LoadGifImageClick always calls decodeGifFile on GifFileName. It stores the GifError in LoadError and reports NoFrames and the other failures from that. A WebP file fed to it just fails as not-a-GIF. The picture-conversion layer now knows about WebP: pictureKindOfPath maps ".webp", sniffPictureKind checks the signature, and there is a WebP decoder. I can detect the kind by name or, failing that, by bytes. For a WebP I decode it and move its image into the GifResult, so the rest of the click handler works unchanged on the frames.

The error has to live in GifError, because LoadError and the later checks expect one. So I need a webpAsGifError mapping next to the WebP codec, and I'll need to check that it sends an empty animation to NoFrames. Checking the extension first skips a file read for files named .webp. A test should load an animated .webp, an extensionless WebP, and a corrupt one, and check both the frames and the reported error.